The tuner's MIDI playback goes out to system outputs without any pitch correction, so played notes don't reflect the tuning being applied. Playback through system MIDI outputs should be pitch-corrected so what the user hears matches the intended tuning.

Right now main builds the TunerApp from CreateSystemMidiOutputs() with no arguments, along with a SystemSleeper and the settings file name, so the system outputs have no way to adjust pitch. The playback layer has a pitch corrector, and I want each system MIDI output to get one. Rather than have CreateSystemMidiOutputs build correctors internally, I'll pass it a factory, MakePitchCorrector, from playback/PitchCorrector.h. That keeps the choice of corrector at the composition root in main, and tests can hand in a fake factory instead of the real one.

CreateSystemMidiOutputs has to take that factory parameter, and it probably calls it once per output so each output keeps its own correction state. That signature change needs a check at every other caller. A test should pin down that the factory is called for each created output and that notes sent through an output go through its corrector.